Several test suites each start the R01 program on their own, copying the same process-starting code with differing timeouts, environment handling and error reporting. One test even names the program through a different macro. Running the program under test should be done one shared way, so the suites behave alike and stay easy to maintain.

In the statements test, `run` builds a QProcess by hand. It copies the system environment, inserts R01_ROLE_NAME and R01_ROLE_PASSWORD, starts R01_EXECUTABLE with "statements" prepended to the args, waits 60000 ms, and returns the exit code and raw stdout. The sql, report-pages, man-page and monitoring tests each carry their own variant. They use different timeouts (60000 or 120000), some feed stdin, some read stderr, and some check exit status. I am moving all of this into one helper, support::runR01, in support/ProgramRun.h. It returns a ProgramResult with code, out, err and status, and takes an options value holding stdin input, extra environment entries and a third field that I leave empty here.

For this file, `run` becomes a thin call. It passes the two variables as "NAME=value" strings and converts r.out back with toUtf8, so Result keeps its QByteArray output and the JSON parsing below it stays unchanged. I still need to check that the helper merges these entries into the system environment instead of replacing it, and that its timeout fits the slowest caller. A test should confirm that the statements list still parses and still reflects the role given in the environment.